When Lokasi.txt names an empty database file, or one that holds only this program's empty tables, start-up gives no way to begin a company in it. Nobody can log in to such a database. Start-up should instead offer to make the first company right there.

Today `openStartupDatabase` opens only a company database of this program and leaves any other file exactly as it was. An empty file falls among the non-company files: it is refused with "kosong, bukan database perusahaan." A database that bx-makedb leaves without scripts has the tables but no user, account or document, so probably it opens straight to a login that nobody can pass. Both cases should be named in one question. "Tidak" leaves the file untouched and takes the sample. "Ya" gives it this program's tables and hands it back.

Making the company cannot happen inside start-up resolution. It needs a business type and a first user chosen on a screen. So I add `noCompanyYet` to `ResolvedDatabase` and let the start screens send it to the new-company screen instead of the login. The check relies on `holdsNoCompanyYet`, and the empty-file case moves out of the "never changed" test. The new test covers an empty file and a tables-only file, each with both answers. It pins down:

- exactly one question, with its exact text, and no other message;
- for "Tidak": the sample is used and the file's content is unchanged;
- for "Ya": the location is the file, the schema is at the latest migration, and the database still holds no company.